When a folder sits where a settings, setups or backup file belongs, a start or save should not treat it as a damaged file and move it aside under a spare name. The folder is the user's and must stay exactly where it is. The save should fail and say plainly that the path is a directory. Nothing should be reported as damaged.

Today a folder at the file's path probably counts as "cannot be read", like a damaged file. The other tests lean on that: they create a folder with `mkdir` to stand for an unreadable settings file. That suggests `keepFileAside` and `saveWithBackup` move such a folder to the next free `.unreadable` name, as they do for a real file. Renaming someone's directory is not ours to do. So `keepFileAside` should return `std::nullopt` for a directory. `whyCannotSave` should give "path: Is a directory". `saveWithBackup` should fail with that same error, and its `damaged` should stay empty, because nothing was kept aside. I would rather refuse up front than try to write and report whatever error the rename or write gives, since the message should name the real cause.

The tests that used a folder as their unreadable file now need a real unreadable file, such as `test::makeUnreadableFile`. The backup notice text also has to change: it no longer promises an older copy kept until Quellor can write one, but says no backup is kept while a folder has the name. I'll extend the existing keep-aside test. It first moves a file aside, then puts a folder with content at the same path, and checks that the folder's content survives and that the next `.unreadable.3` name is never taken.